A vault can only hold the keeper's files in their classic Windows-1252 form, so a keeper protected with a master password still cannot keep arbitrary text. The vault also keys its wrong-password check with the same key that seals the contents. I want a new vault format with three properties. It holds the files in the Unicode form. The check and the seal each get a key of their own, taken from the one stretched key. Stretching figures the program would not write are refused, with their own message, before any stretching happens. Existing version-1 vaults must still open, with their contents given in Unicode form.

Today `seal` and `unseal` hand the stretched key, `key.bytes`, straight to XChaCha20-Poly1305. They also pass it to `keyCheck` as the key for the hashed check value. `FormatVersion` is 1, and the contents are the raw index and entries bytes in the classic form. `inspect` rejects a version above `FormatVersion` but accepts anything below it, including 0. It folds the algorithm test and `plausible` into a single "its header is not valid" failure. `plausible` itself only checks libsodium's own minimum and maximum for passes and memory.

For the keys, I keep the single Argon2id stretch and derive two subkeys from it with `crypto_kdf_derive_from_key`. They use an eight-byte context "HALVAULT" and ids 1 for the check and 2 for the cipher. That way the check's value says nothing about the cipher's key, and no second stretch, extra salt or extra header field is needed. The derivation is cheap, so I do it per call in a small `keysFor(stretched, version)` rather than storing derived keys in `Key`. `Key` must stay version-neutral anyway: `unseal` copies the stretched bytes into `opened.key` so the next seal can reuse them without stretching. For version 1, `keysFor` returns copies of the stretched key for both roles, so old files keep their check and seal. `seal` always asks for `FormatVersion`, which becomes 2. `unseal` asks for `inspection.version`.

On contents, version 2 holds the Unicode form directly. A version-1 vault opens and its contents go through the keeper conversion to Unicode before they reach the caller. I add `version` to `Opened` so callers know which format the file was in. The next seal then writes version 2. `inspect` now refuses a version below the first format as damaged, rather than letting 0 through to key derivation.

For the figures, I split the checks. A wrong algorithm stays "its header is not valid". Figures that fail `plausible` get "its key stretching figures are not ones Halvorn writes". `plausible` now also requires `parameters.acceptable()`. This check happens in `inspect`, before any key is stretched, because the figures decide how long stretching takes and how much memory it uses. If `acceptable()` is narrower than libsodium's bounds, an old vault with unusual figures would now be refused. I need to look at what `acceptable` allows and compare it with what earlier versions wrote.

Elsewhere, the header comment describes the derived keys and the two versions. `KeeperProtection::protect` has to convert the classic files to Unicode before sealing. `unprotect` has to convert back to classic and refuse, naming the entries, when something falls outside Windows-1252. It should also undo a half-written classic pair. Its leftover-copy comparison needs a Unicode-aware variant. The import code's length limits and its character refusal should count as the keeper does and only refuse in the classic form.

Tests should pin down the following:
- A version-1 vault, sealed and checked with the raw stretched key, still opens. `version` reads 1 and the contents come back in Unicode form.
- Resealing writes version 2, and its check no longer equals `keyCheck` of the stretched key.
- A wrong password still reports `WrongPassword` under both formats.
- Version 0 is reported as damaged.
- Figures outside the accepted range give the new message without any stretching being attempted.
- A Unicode entry round-trips through a version-2 vault.